The `quenda info` tests only cover AVI movies and a damaged AVI. Nothing checks what `info` reports for the MP4 (H.264) and MOV (ProRes 4444) movies our own encoder writes, although users run `info` on exactly these files. I want tests that pin down, for each kind, the codec and profile, pixel format and alpha, size, rate, frame count, duration and sound. They should also check that a damaged MP4 or a missing MOV gets the same refusal message the player gives. A regression in how `info` reads these containers should fail loudly.

Today the info command's tests cover movie streams, size, rate and counts, plus the player's refusal for a junk AVI. The movies quenda itself writes go through MovieEncoder into .mp4 or .mov, and `info` has no test on them. The most direct way to get a realistic file is to have the test write one. I open a MovieEncoder with the codec that CodecForMovieName picks from the path, write six 63 x 47 pictures, Finish, and then run `info` on the result. Finish matters more now that the encoder does its work on its own thread. Its header says Finish waits for every picture handed in, so the file is only complete after it returns.

I make this a parameterised test with two cases. The first is an MP4 at 24000/1001 with a stereo 48 kHz tone of 48000/5 samples. The name is upper-case "review.MP4", which also checks that the codec choice ignores the extension's case. The second is a silent MOV at 25/1.

Several of the expected figures follow from the encoder's documented behaviour. H.264 needs even sides, so 63 x 47 is padded to 64 x 48 and the line should read "h264 (High) 64 x 48". ProRes keeps "63 x 47" and reports the "(4444)" profile. H.264 lays transparent pixels over the background, so the MP4 has no alpha, while ProRes keeps its alpha. The durations are six frames at each rate: 0.25 s and 0.24 s. The silent MOV should say "sound: none".

Two figures I do not hard-code. FFmpeg's ProRes decoder names 4444 as 10 or 12 bits depending on its version. So I take pix_fmt from ProbeStreams and expect "pixel format: <that>, with alpha" or ", no alpha". The sound length has the same problem: AAC stores whole blocks of samples, so the stream runs a little past 0.2 s by an amount I should not guess. I read ffprobe's duration for the second stream, format it with "%.2f", and expect "sound: aac, 2 channels, 48000 samples per second, <that> s". Asserting that exactly two streams exist first keeps the index from reading past the end. Using ffprobe as the reference also answers the question of whether `info` reports the stored figures rather than the planned ones.

For failures, the existing AVI case shows the message form: the path followed by the player's AVIERROR text. I repeat it for a text file named junk.mp4 that starts with "ftyp" but is not a movie. That should give the corrupt-or-unrecognised message with exit code 1. I also run `info` on a gone.mov that does not exist. That should give the disk-error message, which carries a trailing space before the newline that I match exactly. Both go to the first output with nothing on the second, as in the AVI test.

The test file needs <cmath> for the tone, <cstdio> for snprintf, and the movie encoder header. The parameter names come from the first four letters of each file name ("revi", "edit"), which keeps gtest's names valid despite the dots. Line matching uses HasLine on the full output, and every failure prints that output, so a mismatch shows what `info` actually said.